Reply tracking finds a topic's tasks with a filter on the user property named without its type. The real mail client refuses such a filter ("Cannot parse condition") unless that property is a field of the folder, so watching Inbox replies breaks. Filters must name the property so the client accepts them in any folder, and the fake must refuse filters the way the real client does.

Right now UserPropertyFilter builds @SQL="<schema>/Topic" = '<text>' with no type suffix. The Restrict documentation in the header describes only that form, and the fake Items accepts it in every folder. That is why the tests never caught what the real client does: an untyped user-property name only resolves when the property was added with addToFolderFields. The fix is to have UserPropertyFilter append the text type, /0000001f, since that works everywhere. Relying on folder fields would need each caller to register them.

The header comment has to document the typed name. It should note that /0000001e is also accepted and that an untyped name works only for a folder field. The fake needs three changes. The parser strips either suffix, case-insensitively, and refuses a name that is empty after stripping. Restrict refuses untyped names that are not folder fields. UserProperties::Add records addToFolderFields. Tests should cover typed and untyped filters, the folder-field case, and the caller's fallback when Restrict fails. Probably that fallback reads every task and tells the person once.